The main window sets up the message view's font, size and colour only once, straight from settings, inline. The mail sender needs the same font controls for its body editor, and the colour box's visibility is not applied reliably in the tool bar. The font bar should be reusable and should behave correctly.

Right now applySettingsToWindow builds a QFont from the settings, sets it as the Editor document's default font, and sets the palette text colour from the packed fontColor value. It then selects matching entries in JvComboFnt, JvComboFntSize and ColorBox1. That logic is tied to the one Editor and cannot be reached from elsewhere. The mail sender wants to attach its own editor to the same boxes. So I'm moving this into a TFontBar object owned by the window. The window constructs it after loadSettings and exposes it through a fontBar() accessor. This beats copying the setup into the mail code or making the window's private members public. The m_shownOnce flag is probably no longer used and can go.

ColorBox1 lives in a tool bar. Calling setVisible on the widget is overridden by the bar's layout, so I'll hide the action for it, found through widgetForAction. The header needs only a forward declaration of TFontBar, while the source pulls in FontBar.h. Tests should check that settings still give the expected font, size and colour. They should also check that the colour box appears only when StyleNum is 0.